The comments in the shared helper header for the system-document tests are wordier than they need to be. They should be trimmed to short statements of what each piece does, in line with the tightened comments elsewhere in the test suite. Behaviour stays exactly as it is.

The header opens by saying its documents are built as the user builds them: objects placed from the catalogue and wired with the connect tool. The comment on Reread explains that it takes the document's text, replaces every line equal to `from` with `to`, and reads the result into a new document, "as a file written by another program would be". Both say more than a reader needs. The neighbouring test files are being tightened the same way, with long explanations cut down to one or two lines.

I will reword only the two comments. I will keep the facts a caller relies on: the documents come from the catalogue and the connect tool, and Reread replaces every line `from` with `to` in the text and reads the result into a new document. The signature and body of Reread stay as they are, and so does the Desenho struct. Nothing in the code changes, so no new test is needed. The existing tests that include this header only need to build and run as before.